Repair/Compact in the app only mends the database file and reports success, while the command-line repair also names the draft's faults and mends those that have one sound answer. The app's repair should do the same, so that users who repair from the app learn what is wrong with their draft too.

Today repairCompact runs reopen through runCommand. If that succeeds, it shows "Repair/Compact of %1 completed successfully." and does nothing with the draft. The CLI's reportDraftFaults holds its own logic for finding and mending faults, so the two front ends can drift apart. I want one shared routine, mendDraft in draft/DraftFaults.h. It returns report lines, which the CLI prints and the app appends to the message after a blank line. That is better than copying the CLI's branches into the error handler. I run it inside runCommand so its failures go through the usual handler, and I return early if it fails. If there are no lines, the message stays as it is now.

A test should pin down two things. First, the exact completion text when there are two faults, an unreadable overall pick and a negative salary. Second, that the overall pick is reset to 0 while the salary stays at -5.